When the birth-record entry dialog (Form96) refuses OK because a box holds something the record cannot store, the test checks the state but leaves no picture of it. We want an image of the refused dialog for each refused box, saved where the other dialog pictures go. Then anyone can look at what the user actually sees at that moment, with the typing still in place, without running the program. The Form93 date/time refusal should get the same picture.

The test walks a table of rows, each with a box name, the text typed and the expected refusal message. For each row it types the bad value and clicks Button1. It checks that the form stays visible and that the box still holds the typing, then fixes the value and clicks again. Nothing records how the refused form looks. The Form93 date/time test in the other file has the same gap.

Right after the typing is confirmed kept, and before the fix is typed, I will grab the form and save it through the picture-path helper that the Form93 test also uses. At that point the refused state is on screen. The file name is "Form96-refused-" plus the row's box, so each row gets its own picture. I build it with std::string because row.box is probably a plain C string. I still need to check that no two rows name the same box. Otherwise the later picture overwrites the earlier one. Putting the grab inside the existing loop, rather than in a separate test, reuses the exact refused state the assertions already reach.

While touching the file I will also split two long NAT refusal messages at the quote-comma sequence, probably to keep within the line width. Adjacent literals concatenate, so the expected strings stay the same. The assertions stay as they are. The new step only has to confirm that grab and save run on the refused, still-visible form for each row without breaking the later fix-and-accept step.